Deposit accounts in the settings are read and written in several places (the settings dialog, the main window, the ini writer, the batch import default and print preview), and each place splits lines its own way. They disagree on stray blanks and on a holder given as a quoted blank. A hand-edited line such as " 28000004 =  Padded Holder " or an account stored with no holder can therefore show or match differently from screen to screen. Every place should read and write these lines the same way. Holders containing "=" must survive, and saving should write the accounts back cleanly.

Each account exists in two text forms. The store keeps "number=holder" lines in DepAccounts. The list box and the main window's account choice show "number holder". In the deposit accounts form, NumberOf and HolderOf split an entry at its first blank, and EntryToIniLine and IniLineToEntry convert between the two forms, with IniLineToEntry adding a trailing blank when there is no "=". The main window model splits at "=" itself and builds lines with AccountLine. It also appends number + "= " when it opens a batch for an unknown account. The ini writer splits at "=" once more. firstAccountNumber uses left(indexOf('=')), and print preview's holderOf compares the raw left part with the number.

None of these trim consistently. AccountNumberOfLine trims, but the form's NumberOf does not, and holderOf does not either. A padded number read from the ini therefore fails to match in print preview and goes back into the file still padded. The "= " written for a new account probably reads back as a quoted blank, which some places would treat as a one-blank holder. The cause is the same rule being reimplemented in five places, so I want one small type that owns the rule. It is built from a number and a holder, or parsed from a settings line or a list line. It gives back the number, the holder, the list line and the settings line, and it also answers whether a number can be stored, which is today's IsStorableAccount. I could have patched each splitter in place, but that keeps the drift. Keeping the form's static helpers and calling them from the model would tie main window code to a dialog class.

The rules need care. Settings lines split at the first "=", so "28000002=A=B & Sons" keeps "A=B & Sons" as the holder. List lines split at the first blank, which is safe because a storable number cannot contain whitespace. Both parts are trimmed. A line with no separator is all number and has an empty holder. A holder that is only a quoted blank reads as empty. spbSaveClick can then pass the raw edit texts and rely on the type to trim them. OpenedAccount should store the type's settings line rather than "= ".

Call sites to switch over are FormCreate, ShowAccount, spbSaveClick and WriteSettings in the form, and AccountLines, AccountLineToChoose and OpenedAccount in the model. AccountLineIndex and HeaderValues also need switching in the rules file, as do AddAccountSettings, firstAccountNumber and holderOf. EntryToIniLine, IniLineToEntry, AccountLine, AccountNumberOfLine and IsStorableAccount then go away, along with their declarations. Any tests that call them still need a look.

A startup test should write an ini containing five cases: a plain holder, a holder with "=", an empty holder, a quoted blank, and a line padded around both parts. It should check that every line parses to the expected numbers and holders. After WriteAccountSettings, the [DepAccounts] section should read back clean, with "28000099=" and "28000004=Padded Holder".